The audio and video worker threads each keep their own copies of the same wait and pause timings for packet waits, a finished reader, and starvation. Both workers should draw these timings from one shared place, so tuning them cannot leave the two threads quietly pacing differently.

Right now this file defines kPacketWaitMs at 100, kReaderDonePauseMs at 20 and kStarvedPauseMs at 10 in its anonymous namespace. The audio thread's file declares the exact same three constants with the same values. Nothing ties them together, so a change to one copy would skew the pacing between the threads without anyone noticing. I'm moving the three shared values into a new engine/worker_pacing.h header, which both files include. The video-only values stay local, kPictureAdvancePauseMs and kShowAtOnceMs, because they describe picture timing rather than general worker pacing. Moving them too would only widen the shared header for no reason.

The header probably has to keep the same names and uint32_t type, so the call sites compile unchanged. It should also use internal linkage or inline constexpr, so that including it in two translation units doesn't cause duplicate-symbol errors. I still need to check whether any other file defines these names. No behaviour should change. A build of both files, plus a check that the values are still 100/20/10, pins that down.